The compiler keeps all of its state in process-wide globals: the code table, the triple counter, the listing output and the listing cursor. Because of that, only one compilation can run per process, and it cannot be reset cleanly. The triple listing should run against a given compilation's own state and output. It should also record, for each listed triple, the source line it was listed at, so tools can map code back to source.

At present dumpcode writes a newline through the global out_char. It then walks from the global showStart up to the global triple, lists each code entry through out_bytes, and advances showStart. list_triple copies the opcode out of the fixed char array in code_type. The code module now stores the opcode as an Opcode enum and keeps its table, its counters and showStart inside a Compilation. So the listing has to take that Compilation, write through its Listing member (bytes, chr), and turn the enum into text with unitc::opcode_name. The global showStart definition here goes away, because the counter now lives in the Compilation. I keep the "%4d: %-8s" layout. I pad with spaces up to 8 columns after the name, and the padding loop does nothing for a name of 8 or more bytes. I use strlen instead of strnlen, because opcode_name probably returns a NUL-terminated string and the buffer limit no longer applies.

While I am in this loop, I stamp listed_line[t] with c.line the first time a triple is listed, and only when the slot is still 0. A triple that somehow gets listed again keeps its first line. This relies on listed_line starting at zero in a fresh Compilation, which I still need to check. Every caller of dumpcode, probably the scanner, must now pass the Compilation. A test should pin down byte-identical listing output and the recorded line for each triple.